The game reads the editor's level files from user_data/ relative to the current working directory. When the game starts from another directory, or is installed somewhere read-only, the levels built in the editor cannot be found. Editor levels should live in the player's own data folder, and the game should read them from there.

Right now open_level_file builds "user_data/l<k>.raw" into a 64-byte buffer and passes that string straight to fopen. So where the level is found depends on the working directory. The editor's save path probably needs the same fix, and this reader has to agree with it, or the game will look for levels in one place while the editor writes them to another. I plan to keep the relative name and pass it through player_path, which prefixes the player's data folder (XDG_DATA_HOME/corvale, else HOME/.local/share/corvale). It also creates any missing parent folders as a side effect. That is harmless here: a missing file still makes fopen fail and return null, just as it does today.

I'm keeping the rest of the logic as it is, including the level-counting code that depends on this function. In the level-file test fixture, XDG_DATA_HOME should point at a scratch folder. The game folder then sits at scratch/corvale, so the test writes into the same tree the game reads. A test should pin down that levels written under the player folder's user_data are counted and loaded.